Truncated audio files are not reliably caught. Music opening checks only that the header's last frame can be read. That misses a cut MP3, whose length is counted from the frames actually present, and a cut Ogg, whose length comes from whatever page ends the file. Any cut-short file, music or sound, should get one clear warning and play as silence.

Right now OpenMusic does its own check after OpenDecoder. It warns "no audio in it" when frames is 0, then seeks to frames - 1, reads one frame and seeks back to 0. That only proves anything when the header declares a length independent of the data. For MP3 without a Xing or Info frame, frames is the counted total, so a cut file always passes. For Ogg, the length comes from the last page present. Each format shows truncation differently, so the decoder module should judge it: WAV and FLAC by their last frame, Ogg by its end-of-stream page, MP3 by the tagged total against the counted one, and a RIFF data chunk by its size against the file. OpenDecoder then fails with why set, and OpenMusic only warns when it gets no decoder back.

DecodeSound keeps its "cut short" message for data that breaks partway. The frames guard there is redundant because a total can never be less than zero frames. I still need to confirm that OpenDecoder now rejects zero-frame files, since OpenMusic stops checking for that. Tests should cover a cut file in each format, an MP3 with and without an Xing frame, a WAV whose length is 0 or all ones, and a complete file that still opens.